The Windows and Linux demo workers each build the generator's settings from the worker options by hand, in two identical copies. Those copies can drift apart, and then the two platforms start differently. The mapping should live in one shared place.

Today both platform `run` functions fill a `GeneratorOptions` field by field before constructing `RecordGenerator`. Each copies `seed`, turns `passSeconds` into `passMs` by multiplying by 1000, casts `passes` to `int32_t` for `passesPerUnit`, and sets `message` from `attentionWanted(options, 0)`, which is the attention state at the start. That code has nothing platform-specific in it. The shared bookkeeping header already exists so the two workers can share platform-free logic, so I'll declare the conversion there and define it beside `markEveryFlag`. The header then has to include the worker options and record generator headers.

I considered a constructor on `GeneratorOptions` that takes `WorkerOptions`. I'm against it, because it would tie the generator tool to the demo worker's option type. A free function in the worker's own shared code keeps that dependency where it already is. Both `run` functions then pass its result straight to the generator, and their behaviour should be unchanged. A test should pin down each field: the seed carried over, seconds scaled to milliseconds, passes narrowed, and the message matching `attentionWanted` at time zero.